The export now keeps notes in the configuration folder, so the exchange tests write those notes into whatever configuration folder is in effect and can carry them from one test to the next. Each test's export notes should stay inside that test's own temporary folder.

Today ExchangeTest's SetUp only prepares the song-book folder and connects the window runtime. Nothing points the configuration folder anywhere, so whatever the export records there probably lands in the default configuration folder. That is outside the test's temporary folder, and one test's notes could change how a later export behaves. The fixture is the one place every exchange test passes through, so I set the folder there with fw::SetConfigFolder(Path("config")) and do not repeat it per test. Path keeps it under the folder that SongBookFolder's teardown cleans up.

In SetUp I set the folder right after SongBookFolder::SetUp, before the window runtime connects. In TearDown I reset it with an empty string after DisconnectWindowRuntime and before SongBookFolder::TearDown, so nothing still points at a folder that is being removed. Whether "" really restores the default still needs a look. The benchmark's book gets the same treatment, using its own temporary directory. Tests should then check that an export leaves the previous file intact and leaves no stray ".cv-" temporary files.